The listen-window tests keep their own copy of everything needed to drive the listen window: the expected player address and its long settings string, lookups for open windows and the browser box, waits for the player page and for playback, the helper that opens the window and runs checks inside its loop, and the test program's startup. Other window tests need exactly the same tools, for example to check what happens when the listen window is opened some other way. I want this support shared across window tests so it is written once, stays consistent, and the listen-window tests keep checking the same things.

Right now the listen-window test file defines everything locally in its anonymous namespace. kPlayerLocation and kPlayerSettings build the address the browser box is expected to hold, and a static_assert pins the settings string to 284 characters. OpenWindowNamed scans the visible top-level widgets for an object name. BrowserBox finds the child named "超文本浏览框1". CurrentTime, WaitForPlaying and WaitForPlayerPage evaluate script in the box and wait up to 15000 ms. WhileListening posts a zero-delay timer that waits for "ListenWindow" to show, runs the check and closes the window if the check did not, and then calls OpenListenWindow directly. The file's own main runs InitGoogleTest, PrepareListenWindow, builds the QApplication and calls LoadWindowDescriptions.

The trouble is that all of this is tied to one file and to one way of opening the window. A test that reaches the listen window through a different path, such as a button on another window, would have to copy these helpers, including the exact settings string, and the copies would drift apart. So I am moving the helpers into a shared listening header under tests/listen, and the startup into a shared GUI test entry under tests/app. Here the file keeps only SetSound, the fixture, DialogWatch, the tests and a one-line main that calls RunWindowTests(argc, argv, false).

The main design point is WhileListening. I could keep it calling OpenListenWindow and add a second copy for other callers, but the only part that changes is how the window gets opened. Passing the opener as the first argument keeps the posted timer, the wait for the window, the guarded close and the check that OpenListenWindow-style calls do not return before processing events in one place. Every call here becomes WhileListening(OpenListenWindow, ...), and the behavior of the tests should not change. For the address I would rather expose ExpectedPlayerAddress(link) and ExpectedPlayerSettings() than the raw constants, because the tests only ever need them in those two shapes. The "?soundFile=A" case still needs the settings by themselves as a QString, and the shared version has to return it in that form. The 284-character assert should move with the string so the length stays pinned.

The startup moves too. RunWindowTests has to do the same work in the same order, with PrepareListenWindow before the QApplication exists and LoadWindowDescriptions after it, so the descriptions include drops out of this file. The boolean argument probably chooses some part of the window setup that this suite does not need. I need to check its meaning against the other caller so that false here really matches the old startup. The include list changes to pick up the two new headers. The listen window and browser-box headers stay, because the tests still call OpenListenWindow, BrowserBoxAddress and EvaluateInBox.

One detail in the Esc test: the bare QWidget there is named "MainWindow". Now that window lookup by object name is shared, a test widget with the real main window's name could probably be found by helpers that look for the real one, and nothing in this test reads that name. So I am dropping the setObjectName call. That test only needs a plain shown widget to check that it stays enabled.

For testing, the existing cases are the spec. The window title, the box's exact address for plain, spaced and queried links, its geometry, the fixed centred size, Esc closing the window, disabling and restoring the other windows, a second opening using the current fields, hostile links running no script, no dialogs, and refusing an invalid certificate should all pass unchanged through the shared helpers. If any address comparison fails, the moved settings string is the first thing I will check.